When an encrypted zip archive is edited with a password, new entries get that password and kept entries are copied raw. Nothing checks that the password matches the kept encrypted entries, so a wrong one quietly produces an archive needing two passwords. Such an edit should fail with WrongPassword before anything is written.

Today the zip reading code can only check a password by reading an entry: read_entry_with_password tries each candidate and streams the entry to a callback, returning WrongPassword once none fits. The rewrite path copies kept entries raw and never calls it, so a password that does not fit them goes unnoticed. I want a declared way to ask "is this the entry's password?" without writing anything. For ZipCrypto, the check byte alone passes 1 wrong password in 256, so when the container can decode the method I decrypt the whole entry and drain it through read_entry_with_password. For AES, or a ZipCrypto method the container reader cannot decode, I only open the cipher, which reads the AES salt and verifier or the ZipCrypto header and check byte. To share the bounds check on the data offset I move it out of read_entry_via_container_reader into a helper.

The rewrite then picks one kept, encrypted, non-directory entry. It prefers AES, then entries with data, then the smallest compressed size. It stops the edit only on WrongPassword, since damage in an entry does not matter for a raw copy. A missing password should come back as PasswordRequired. The test should build a wrong password whose check byte still fits the smallest ZipCrypto entry, and show that the edit is refused before anything is written.